The font alias table forces "simsun", "新宋体", "ms shell dlg", "ms shell dlg 2" and "microsoft sans serif" onto fixed fallback faces. Those five names should no longer be substituted, so they resolve on their own. Every other existing alias should keep working as it does today.

AliasTable() returns a static map from requested face names to replacements. Chinese Song faces go to "WenQuanYi Micro Hei", the common Windows UI faces go to "DejaVu Sans", "courier new" goes to "DejaVu Sans Mono", and the empty name goes to "DejaVu Sans". Because "simsun", "新宋体", "ms shell dlg", "ms shell dlg 2" and "microsoft sans serif" sit in this table, any request for them is overridden. That happens even when the system could supply a better match or the caller expects the name to pass through. The fix is to drop those five keys and leave "宋体", "verdana", "tahoma", "ms sans serif", "arial", "system", "courier new" and the empty name exactly as they are. I'm also repacking the initializer more compactly, which does not change behavior. Keeping "宋体" while dropping "simsun" looks asymmetric. I'm narrowing the table deliberately rather than adding new mappings.

The keys are lowercase, so callers probably lowercase the name before lookup. That stays as it is. I still need to check what callers do when a lookup misses. They probably fall back to the requested name or to another resolution path, and I should confirm that the removed names land somewhere sensible rather than on an empty face. A test should pin down two things. Each removed name must find no alias. Each retained key, including the empty string, must still map to its current target.